When a ticket or wheel request is refused, today a warning dialog pops up while the previously made tickets stay on show. Nothing says those tickets belong to the earlier request, so they can be saved by mistake. Wanted: the refusal is told once, without a modal box, in the status and to screen readers. The shown tickets are marked as coming from the earlier request, and saving them asks for confirmation first.

Right now FormTickets::make and FormWheel::make handle a refusal the same way. They put the refusal (plus the notes, in the tickets form) into the panel's status with setStatus, then raise a warning box through Seams::message. That tells the user twice, and the tickets from the last accepted request stay in the panel looking current. save() does not know they are stale. I'll give MadeTicketsPanel a refuse(lines) method. It drops empty lines, remembers in m_earlier whether any tickets are showing, and in that case adds a line saying they were made under the earlier conditions. It sets the status and fires an accessibility alert on the status label, so screen readers hear it at once without a dialog.

To make that alert possible, the alert helper splits out a bare Alert(widget) that ShowAlert now calls. setTickets clears m_earlier. save() asks a Yes/No question, defaulting to No, before its existing check for a draw already held. Both forms then call refuse in place of the pair. A test should refuse, then save, answer No, and count the tickets saved for that draw.